The dial faces drawn for gauges cannot show clock-style or altimeter-style faces, whose numbers run evenly around the ring from the top. They also cannot put labels at an offset from the needle value, leave labels out, or place the face centre anywhere but the first needle's pivot. Such gauges come out with wrong-looking faces, and the hints need these options.

Today GaugeHint only carries the gauge name, title, unit, label_scale and a background size. The dial planner puts the pivot at the first needle's head and labels every distinct nonlinearity table entry with value × label_scale. That works for simple sweep gauges. It fails for an altimeter or clock, whose needle tables say nothing about the evenly spaced numbered ring that is wanted. It also fails where the displayed numbers are shifted from the raw values, or where the face centre differs from the needle pivot. So I am adding label_offset, which is applied before scaling, and I am letting label_scale = 0 mean no labels. I am adding ring and ring_top for a numbered ring with ring_top at twelve o'clock, and centre_x/centre_y to override the centre.

A ring replaces the table ticks rather than adding to them. DrawSpec then needs ring fields, and draw_dial has to draw the divisions. A centre_x of 0 means "use the pivot", so a real centre at x = 0 cannot be asked for. Tests should check that ring_top is shown at the top and 1…ring−1 follow clockwise. They should also check that offset is added before scaling and that a zero scale gives empty labels.